The test files carry leftover clutter: includes nothing uses, and data-driven tests that fetch an expected value into a local only to compare against it once. The wanted outcome is leaner tests that read more directly and compare against the data column itself, with no change in what they check.

In this download-list test, brokenTransfer fetches the "speed" column into a QString, and that local is used only in the single comparison against the ColSpeed text. QTEST does exactly this: it compares the actual value with the named data column. It also reports a failure against the column name. So the QFETCH line goes away and the comparison becomes QTEST with "speed". The autoRetry fetch stays, because the flag also drives whether the retry box is clicked and what waits should hold. The QSignalSpy and QTemporaryDir includes appear unused here. QtTest is still included, so dropping them should be harmless, though the build will confirm it.

The same pattern recurs across the suite, so I apply it consistently in every test that fetches a value only to compare it once: execValue, the access-log and password-queue tests, newerCopy_keepsThePlace, and syncIndicator_keepsItsPlace. The column types in each _data function must match what QTEST compares against. For "speed" that is QString against QString, which already matches. The tests should pass unchanged, with the same rows giving the same results.